The editor windows change the song directly through a writable reference, so edits bypass the session. Snapshots, the dirty flag and note-list updates depend on each caller remembering to report afterwards. Every song change should go through the session, with windows reading the song but not writing it.

Today EditCommands::finish takes an EditOutcome that the caller has already produced by running a command such as DeleteScore or PasteSource on ctx_.song. It then hands that outcome to session.apply. Other places, like selectAll, copy and findNext, write to the song directly, and the volume click in the property window also sets the dirty flag by hand. I am making AppContext::song a const reference, so none of that compiles any more. The command itself has to run inside the session. That is why finish takes a std::function from Song& to EditOutcome and calls session.edit with it. Calling session.edit at every call site and passing the result to finish would work too, but finish already exists to hold the refresh-and-message steps, so taking the command in one place is tidier.

The lambdas that need the selected source rows capture them by value before the command runs, because the command reads them later. Mark-only changes go through a changeMarks helper that returns Unchanged, so they leave no dirty mark and no history step. A test should check two things. A refused paste still refreshes the view and shows its message. A selection-only change leaves the document clean.